The single-drag outcome tests only exercise the card engine at the default table scale. Drag, drop and return-drag sequences are never checked when the table is drawn at 2x or 3x, so a regression in how scaled coordinates are handled would go unnoticed. I want the parameterised suite to also cover a full drag-drop-and-return at 2x and 3x, and a plain drag-and-drop at 2x. Each run should leave the same table as dealing afresh would.

Right now each `Sequence` has a name, a steps callback and the expected deals. `SingleDragOutcome` always calls `initialize()`, blocks card 20, deals `kTable`, runs the steps and compares the result with dealing afresh. Every case runs at one fixed scale, so the scaled code paths in the engine are never tested. I'll add an integer scale field that defaults to 1. All existing `Sequence` entries keep their behaviour without edits. Before `initialize()` the test calls `useScale` only when the scale is not 1. I'm assuming the `Testbed` helper `useScale` has to run before initialisation so that the engine and the device context pick it up; I still need to check that order against the fixture.

The drag steps are the same across the scaled cases, so I'll write them once as two free functions instead of repeating lambdas. `dragAndDrop` picks at (310,110), drags through (330,140) to (510,310) and ends the drag there. `dragDropAndReturn` does the same and then calls `ReturnDrag` back to (300,100).

The expected results follow from that. After a return, the card should be back at `finalTable(2, 300, 100)`. After a plain drop it should be at `finalTable(2, 500, 300)`. So a drop at (510,310) probably snaps to a grid position of (500,300), and the test should confirm that this snapping holds at 2x too. The inputs are logical coordinates, so the expected values stay the same at every scale. That is the real thing the test checks: scaling must not leak into the card positions the engine reports. I'm leaving out a 3x plain drop for now because the return case at 3x already covers the same moves.